The help card lists its keys as fixed English strings such as "P, Pause" and "L, E, Ctrl+V". The keys the screens actually act on are bound somewhere else, so the card can drift out of step with them. Translators also cannot tell a key's name from a button's word when both read "Pause". The card should name each action's keys as they are really bound. Key names should translate by the keyboard's own names (Ctrl as Strg, for example), and the Pause key and the Pause button should be able to take different translations.

Today each help_row stores its keys column as a single message, and for keys that message is a hand-written list of key names. The screens get their keys from a table of bindings that lives elsewhere. Nothing ties the card to that table, and a translator sees "Pause" the key and "Pause" the page's button as one msgid. I want each row to carry up to four actions from bindings.h, plus a keys_text() that puts the first column together from what those actions are bound to. A row's keys message then turns into a pattern holding {1}, such as "Edges, {1}", or stays null when the names alone are enough. Key names get messages of their own, KEY_SPACE, KEY_CTRL, KEY_LIST and the rest, which are joined through "{1}, {2}". Letters and F-keys stay untranslated.

To separate the key from the button I'm adding a C_ macro that writes context, then \004, then the English, the way xgettext's C_ keyword expects. This means message::c_str has to change: when no translation is found, gettext hands back the msgid unchanged, so the text before \004 must be cut off. A test should check several things. Every action in BINDINGS appears on the card. The English card reads exactly as it did before, with the keypad's Enter named only once. A German catalogue keeps "Pausetaste" apart from "Anhalten". An untranslated key shows its bare English. The existing help-card tests need to move from keys over to keys_text().